Two processes can open the same task directory and write to it at once. They clobber each other's task files and can hand out the same task number. There is also no safe way to look at a directory while another process writes it. A Mill cannot be stopped and released on purpose. A Python process that exits during a run can abort. A task file may also end up holding an older state than the task's latest.

Wanted:
- One writer per directory.
- A read-only open for inspection.
- An explicit close that ends the run.
- A clean process exit.
- Task files that always reflect the newest state.
- Insert that reports failure instead of assuming success.

Today `create` and `open` give a Mill that writes freely into its directory, and nothing stops a second process from doing the same. `insert` returns a plain id string, so it has no way to say no. That covers a number that is already on disk, numbers that have run out, and a directory owned by someone else. Task files go out through a const `write_task(const Task&)`, which takes a Task already copied out of the table. Two updates of the same task can therefore race, and the older snapshot may land on disk last. Runs only ever start, through `start()`. There is no close, no way to end a run and wait for it, and no process-wide stop.

For the directory I want a process-wide lock held by any Mill that writes. `open` takes it at once, because reloading a directory implies owning it. That is also the moment to clear temporaries left by writers that died. `create` takes the lock lazily with the first inserted task, since a fresh Mill that never writes should not block anyone. The lock state lives beside `last_id_` under `id_mutex_`, because numbering a task and making sure we own the directory happen together. `open_readonly` shares a private `load(dir, read_only)` with `open` but takes no lock and touches nothing. Inserts and runs are refused there, and `writable()` folds together read-only and closed. `insert` and `dispatch` become `Result<std::string>`, and every caller needs updating to handle failure. Insert must also skip numbers whose folder already exists. It refuses past `kLastTaskNumber`, which sits just below the 32-bit maximum.

For stale task files, I considered writing under `tasks_mutex_`. That would hold the table lock across file I/O and stall every reader. A mutex per task grows without bound. Instead I use a fixed array of 32 stripe mutexes indexed by id. `persist_task(id)` takes the stripe first and then briefly the table lock to read the current record. So whichever write happens last reads the latest state. The order is always stripe before table, never the reverse, which keeps the two from deadlocking. That ordering goes into the thread contract at the top of the header.

Shutdown has several pieces:
- `close()` ends a running run as cancelled, waits for its threads, and then releases the lock.
- `closing_` stops new runs from starting while close is in progress; `closed_` stops any further writes.
- `close()` must be idempotent, and the destructor covers the last reference going away.
- `end_run(reason)` asks the run to stop and joins it. Called from one of the run's own threads it only asks, since joining itself would hang.
- `shutdown_all()` ends every Mill's run and refuses new ones, for the process exit hook.

On the Python side, engine threads must stop taking the GIL once finalisation begins. That is the `PythonCall` gate in the binding headers, which tests false instead of acquiring. The exit hook waits for threads already past the gate before the interpreter goes away.

Two smaller additions. `in_editor()` lets a binding notice it is being called from inside an `edit_replies` editor. That matters because the task table is locked there and re-entering would deadlock. `orphaned_tasks()` and `warn_orphans()` report in-progress tasks whose assignee is not a bound agent, since nothing in this process will resume them. This is probably most useful right after `open`.

Tests should pin down the following:
- A second `open` of a locked directory fails, while `open_readonly` on it succeeds and refuses inserts and runs.
- Insert skips a number whose folder already exists and fails once numbers run out.
- `close` is idempotent, leaves nothing written afterwards, and lets another process open the directory.
- Concurrent updates of one task leave its latest state on disk.
- `end_run` from a worker thread returns without hanging.
- Exiting Python mid-run does not abort.